In the diary, opening an entry and pressing "修正する" (revise) enters editing mode, but the editing keys such as "ＢＳ" do not come up in front. They sit in the same place as the diary panel. The user sees the entry's buttons instead and cannot edit. Revising should put the editing keys in front so they work.

Opening an entry calls show() on fraDay, and cmdRevise_Click calls show() on grdBoard and fraRes. Showing a widget does not change its stacking order. fraRes shares the diary panel's space on the canvas, and a sibling that is stacked higher stays on top. So after revising, a click where cmdRes sits still reaches the diary panel on top. I want fraRes raised when revising starts. I also want fraDay raised when an entry opens, so that "修正する" and "戻る" are on top at that moment no matter what was raised before. The simplest fix is to raise each panel at the moment it takes over. Reordering the widgets once at construction would break one of the two states. "日記終了" still stores or leaves the entry, as before, and a short comment should say why the raise is there.

The test opens an entry and uses childAt at a button's center to check that cmdRevise is topmost. It then revises and checks the same for cmdRes[1]. Last, it presses "ＢＳ" and checks that the marked character is deleted.